The settings window has no place to back up the device's settings or archive them. Writing settings also goes straight to the device, with no protected path. Users want a "备份" tab. They also want "写入设置" to use that tab's safe write whenever it can.

Today the Tfrm_mset constructor builds its pages from a definition table and adds each one as a tab. It then hides tabs 3 and 4, which are the system's own live-control pages. AttachSession only stores the session pointer. The btn_down button calls Config().btn_downClick() directly. I want a new ArchivePage as a tab titled "备份". I add it after the loop so the hidden pages keep indices 3 and 4. Inserting it earlier would shift them and hide the wrong tabs. Because tabs 3 and 4 are hidden, the new tab shows after "其它操作".

AttachSession moves out of line so it can also hand the session and m_time to the page. The btn_down handler asks m_archivePage->Safe() for a SafeWrite. It writes through that when one is there and falls back to the old btn_downClick otherwise. Safe() probably returns null until a session is attached. A test should check three things: the tab's position and object name "ts_archive", that tabs 3 and 4 are still the hidden ones, and that "写入设置" takes the safe path once a session is attached.